The top-margin caution in the print tests is checked by calling the margin helper directly, not through an actual typed-text print run. So the tests never show that a real job asks at the right moment, stays silent when the layout's top offset equals the printer's unprintable margin, draws nothing when the question is declined, and prints once it is accepted. Please cover all of that through the print path and fold it into the existing declined-question test. Also tidy the per-test setup in the affected test classes so each one starts from a clean fake UI in one consistent way.

Right now `topMarginCaution` calls `CheckTopMargin` with raw numbers. It checks that equal margins of 0.17 pass with no message, that a queued Yes lets 0.1 against 0.17 pass, and that an unanswered repeat returns false. It then matches the full caution text, title, YesNo buttons, question icon and default No against `ui.last()`. Separately, `declinedQuestionsDrawNothing` queues a No, sets the top offset of layout 1 to ".1" and runs a typed-text job on a `RecordingSurface` built from `LetterGeometry(0.25, 0.17, 0.25, 0.5)`. It checks only that the last message mentions both figures and that nothing was recorded. Neither test shows that the real path prints when the caution is accepted or when the offset is exactly at the margin.

I'll merge the two into one test driven entirely by `RunTypedText`. First I set the top offset to ".17" and run on a surface whose unprintable top is 0.17, assuming that is what the second `LetterGeometry` argument means. That should raise no message and end exactly one document, which pins the equal case to "no question" on the real path. Then I set ".1" and run again without queuing any answer, so the default, No, applies. That is simpler than queuing a No and also proves the default. Here I want the full message compared, and compared as the only message raised, not just `ui.last()`. That catches an extra question sneaking in before or after the caution. The surface must still have no records.

Next I queue Yes and rerun on the same `caution` surface. Reusing it is fine because the declined run recorded nothing, so `documentsEnded()` reaching 1 comes only from the accepted run. The message list isn't cleared between runs, so I make no new claim about message counts after the Yes. The existing half-inch geometry checks later in the same test stay as they are.

Once the print path covers the caution, the direct helper test adds nothing, so I drop `topMarginCaution`. Testing via the job also keeps the message-text assertion tied to what users actually see. It keeps the "0.10" and "0.17" formatting checked where the numbers come from the layout and the surface rather than from literals passed straight in.

For setup, `init()` in this and three other test classes resets `ui.onMessage` to nullptr after `ui.clear()`. I want one consistent reset, so that line goes from every `init()`. That is only sound if the shared fake UI itself takes care of the hook, probably by having `clear()` reset it or by the hook no longer existing. I still need to check the fake UI and any other test classes that set `onMessage`, so that no test leaks a callback into the next.